When one source answers after its deadline, its answer goes into the cache. But the reply already kept in memory for that artist, made without the late source, keeps being served over HTTP until it expires. Clients asking again right away should get the complete answer with all sources.

Today, in ProviderRegistry::ask, a late answer only gets stored in m_cache with a log line saying it is "cached for the next lookup". CorvaleService also keeps finished replies in m_hotAnswers until their freshness deadline. A repeat HTTP request is probably answered from there, so it never reaches the registry and never sees the late source. Making the registry reach into the service's hot answers would couple the two classes. Instead, the registry emits a signal, lateAnswerCached, right after the store. The service connects it to a new HotAnswers::remove that drops only the entry with exactly that name and does nothing if there is none. Clearing the whole hot store would throw away unrelated answers.

The existing test for a late source that fills in already checks the next lookup through the registry. I'll extend it to request "Portishead" over HTTP immediately afterwards. The parsed body must list "Massive Attack" with three sources, which proves the incomplete kept answer gave way.